In the viewer, the menu commands and toolbar controls stay clickable even when they would do nothing for the active window. Examples are the image commands on frame or pixmap windows, and the level buttons on a window without fields, which raise errors. These should be greyed out so that users cannot invoke them pointlessly.

Right now ShowViewer enables every control it reveals, apart from V1, and nothing changes that state afterwards. Clicking Button3 on a window opened without fields therefore runs its handler, which raises "'' は整数ではありません" as the readout already did. The bitmap commands such as N1, N6 and M1 also fire on frame and pixmap windows, where they change nothing. I want a CommandStates object, created in ShowViewer and refreshed on every subWindowActivated, to grey out whatever does not apply to the active window. Checking this inside each handler would leave them clickable, so I keep the handlers as they are.

Tests that trigger these actions or click these buttons will no longer reach the handlers. They need to assert that the control is disabled and then call the handler directly, for example Button3Click inside forms::Guarded. That keeps pinning down the handlers' own guards and error text. The ops tool should check whether a word's control is enabled, report a skip on stderr, and keep stdout for NAME= lines only.